The numeric prompt validates what the user types, then parses the returned text a second time and dereferences that result without checking it. If the text coming back ever fails to parse, the program can crash instead of returning a port. It should return exactly the number that validation accepted. The text prompt's empty-input and default rules should also be easier to read, with no change in behavior.

In input_number, the accept callback already turns the input into a number: blank input means default_value, and anything else goes through parse_port_number. But it hands back only a string. The function then calls parse_port_number on whatever ask_line returns and dereferences the optional with no check. That only holds up if ask_line always returns exactly the accepted string, and I'd rather not depend on it. My plan is to keep a local value, set it to default_value, have the callback store the number it accepts, and return that. The callback still returns to_string of the value, so shown_answer gets the same normalized text. Blank and parsed input now share one path, and only a failed parse gets the error message, "Enter a whole number from 0 to 65535". If ask_line can return without ever accepting input, for example at end of input, the function would fall back to the default. That path still needs a look.

In input_text, I'm only reordering the checks. A default applies to empty input first. Then non-empty or allowed-empty input is returned as typed, and otherwise "A value is required". Tests should cover blank input giving the default, padded and invalid numbers, and every allow_empty/default combination for text.